In Grayscale the pane's overprint, colour-map and separations boxes should stay off and locked, but separations comes back when trapping is unticked or the Expert Color window enables it. Also, the "defaults" colour-mode choice is saved as Standard, so reopened tickets show a mode the user never picked. Both should hold until the user actually changes them.

Today SetPaneBooleans loops over the three keywords. When disabling, it marks them off and disables them; when enabling, it enables them, then re-disables separations if trapping is on. The lock is applied only at that moment. ProcessTinctorCommand enables separations when trapping is unticked, and EnableSeparations only checks trapping, so either can undo Grayscale. Rather than teach every caller about Grayscale, I'll let the rows object hold the lock state and have SetPaneBooleans just set or lift it. Trapping's own lock must still win after Grayscale is lifted. I'll update the header comment to match.

For command 0 the panel should record mode 0, meaning none chosen. SetupColorModeValue must then treat only values above 0 as a choice and fall back to the popup's current item. The SetColorModeButton comment needs this too. Tests should pin down these cases. Trapping clicks and EnableSeparations(true) leave separations disabled under Grayscale. Lifting the lock enables it but leaves it off. Lifting with trapping ticked keeps it locked. The lock survives closing and reopening the pane.